When the settings file is written, the names F1 to F5 go out exactly as held. If a name has control bytes or leading or trailing blanks, the written file does not read back to the same values, or it reads back marked unclean. Writing and then reading a configuration should reproduce it, and a second write should give the same bytes.

Escribe_Configuracion writes each of the five names from c.Nombres straight into an F1–F5 entry with no cleaning. The comment I'm adding says the reader trims a name's blanks. The fuzz harness also implies that a file with control bytes comes back as not clean. So a name such as " foo " or one holding a newline gets written as is. Reading it back then yields a different name, or a file flagged unclean, and writing that result gives different bytes. I'll pass each name through oneLine first and trimBlanks after. This drops control bytes the way the reader leaves them out, and any blanks that only show up once those bytes are gone are trimmed too. Trimming before removing the bytes could leave blanks that the reader would then strip.

The fuzz target should be made stricter. The reread of the written output must be both complete and clean. The equality of back and c, with window edges set aside, only holds when the original input was clean. The check that a second write reproduces the same bytes should move inside that same clean branch. The other fields written with put probably need the same review.